Multipart uploads are built by hand today: the caller assembles Qt multipart parts, writes each Content-Disposition header itself, and gives up ownership to the HTTP client. Uploads also take a different send path from every other request. I want callers to describe files simply, by field name, file name and bytes, and have uploads behave like all other requests.

The upload test builds a QHttpMultiPart. For each file it makes a QHttpPart, formats the "form-data; name=\"file\"; filename=..." disposition by hand, appends the part and moves the whole object into PostMultipartAsync. The client's Send used to hand that object to manager->post. Now Send sends every request through sendCustomRequest with an unbuffered body device. It sets a Content-Length, uses a manual redirect policy and refuses non-http addresses. A QHttpMultiPart would skip that device path. So the public call takes a const MultipartContent reference that the client can serialise into body chunks itself. This also removes the ownership handoff.

In the test I replace the part loop with two AddFile calls on a MultipartContent, both under the field "file". I pass it by reference and drop the QHttpMultiPart include. The assertions still pin the important points: status 201 comes back, the server receives two files in order, named a.jpg and b.jpg, and the bytes match. The first file's body is built with an explicit length of 2 so that its NUL and 0xff bytes survive. That checks that the new encoding is binary-clean. Passing "xyz" as a plain literal depends on an AddFile overload or an implicit conversion accepting it, which I still need to confirm. The other multipart test already has the same switch.